In a demo where the station's temperature days have gaps, Calculate fills a gap of up to a week with the day before. It refuses a case that needs the days of a longer gap, naming the case by its own first day. The customer-type profile check and the temperature sensitivity should read those days the same way, so all three agree on which cases work and what the refusal says.

The existing demo-period tests pin down Calculate and the customer-type calibration. For a short gap in the June case, the daily temperatures match the year's days, each gap day taking the day before. For a long gap, the case is refused with a message naming its first day. CheckProfiles and TemperatureSensitivity probably read the station's days on their own, without the gap-filling that Calculate uses. That could make them disagree, flagging missing days or failing where Calculate succeeds, or naming a different day in the refusal. The fix is for both to use the same day-reading path Calculate uses, rather than adding a separate gap rule to each. A separate rule would only drift from Calculate's again.

The tests should pin both edges. In the June case with a gap of up to a week, after an Ok answer, CheckProfiles on OFFICE_HV/C2 should return "No missing profiles.", and TemperatureSensitivity should return a value. For the long-gap case, I estimate from 1 April 2024 for 7 days and clear the prompter log. CheckProfiles should then return no value, and its only message should equal the months text Calculate already shows, naming the case by its own first day. The prompter has to be answered Ok before the profile check, as the calibration test already does.